Clicking the close box of a top-level window while a modal element such as a message box or dialog has disabled it still closes the window from under the running handler. On the desktop a disabled window ignores its close box. That should hold here as well, so the handler that opened the modal element keeps running undisturbed.

NativeTopLevel::OnClose vetoes the wx close event whenever it can be vetoed. It then posts WM_CLOSE to m_hwnd whenever m_hwnd is non-null, and the tree's window decides what that means: a frame ends the program, a dialog cancels. The post does not check whether a modal loop has disabled the window. So a close-box click during a modal box sends WM_CLOSE to the owner while the handler that opened the box is still on the stack.

I'll keep the veto. I'll skip the post only when the window is disabled (::IsWindowEnabled) and the event can be vetoed. A close that cannot be vetoed, probably a session or process end, must still be forwarded so the tree can end the modal elements and close afterward. The other tests suggest that is the expected order: the box answers cancel, then the close arrives after the handler returns. The new test should confirm that path still works. Ideally another would check that a vetoable close on a disabled window posts nothing.